The qdisk manager tests need a case for a handler reconnecting while its quorum disk is frozen. That case has to wait until exactly one thread of the test process is stuck in the kernel (state D) before it goes on. Today the only way to count such threads is a private helper inside the qdisk thread test file, so the manager tests cannot use it without copying it. I want one shared way for any test to count this process's stuck threads, and the thread tests should use it too, so there is a single definition.

Right now the qdisk thread test defines its own `StuckThreads()` at file scope. It opens `/proc/self/task` and skips entries whose name starts with a dot. For each other task it reads the first line of its `stat` file, finds the last `)`, and counts the task if the character two places after that paren is `D`. Taking the last paren handles thread names that contain parentheses. The file includes `<dirent.h>` and `<fstream>` only for this helper. The test `AWriteStuckInTheKernelCountsAsFailedAndHoldsUpOnlyItsDis...` calls it three times: it waits for one stuck thread after `Freeze("sdp")`, expects one after the other timer runs, and expects zero after the thaw.

The new manager test freezes `sdp` and has to wait for the keeper's thread to block in the kernel before it calls `OnConnect()`. Without that wait it might measure a reconnection that never met a stuck write. So it needs exactly the same count. Copying the function into a second file would let the two copies drift, and the parsing is easy to get subtly wrong. I'll move it into the shared `quvtest` test-support code, next to helpers like `ThawOnExit` and `SentPacket`, and keep its behaviour byte for byte. The thread test then calls `quvtest::StuckThreads()`, and the file no longer needs `<dirent.h>` or `<fstream>`. Leaving it here and exposing it through this file's header isn't an option, because this file is a standalone test with its own main (`QUV_TEST_OWN_MAIN`).

What else has to change: the shared support header has to declare the function, and its source file has to carry the directory and stream includes. I still need to check that this test file already includes the header that declares things in `quvtest`. If it doesn't, I add the include. The count covers the whole process, so both tests depend on no other thread sitting in state D. That was already true for the thread test.

No new test targets the helper itself. The existing thread test pins it down: it must still see exactly one stuck thread while `sdp` is frozen and zero after the thaw. The manager test then relies on it as a precondition, waiting for `quvtest::StuckThreads() == 1` before the reconnection.